XMODEM transfers to and from the board give up too early or report the wrong result. The sender waits only about a second and a half for the board's first NAK, but a board may take up to 15 s. When the board answers the command with an error line instead of starting, the line is not shown and the transfer waits or misbehaves. When a board stores blocks slowly, a late ACK can be counted for the next block, so an upload can claim "OK" with data missing. A download that brings more than the listed size is quietly cut short. The user should see the board's own error at once, and "OK" only when the whole file really arrived.

Today `Sender::begin` waits `StartQuickMs` (300 ms) and then passes worth `StartPassesMs` (1250 ms) for the start byte. After that it fails with `UploadNoStart` and writes nothing at all. A board's receiver can take up to 15 s before its first NAK and repeats it every 2 s, so I replace both with a single `StartWaitMs` of 17000, which covers the first NAK and one repeat. Because a receiver might still start after we give up, a failed start now sends `CancelBytes` CANs all the same, through a `no_start` path. That way the board does not take the next typed command as XMODEM data. A CAN received as the start byte goes through that same path.

The board can also refuse the command outright with a line such as "Error : Argument count" or "Error : Could not find the file". Today such a line is probably scanned byte by byte for a start byte, so "Could not find" may even be read as a CRC request. I want a small line collector, `StartText`, that both sides feed until the first protocol byte. It skips blank lines, a bare ">" prompt, and the echo of our own command. It allows for a prompt in front of the echo and for a line-wrap cut, so the echo counts when either contains the other. Any other complete line becomes the message shown first, ahead of `UploadNoStart` or `DownloadFailed`. A byte below 0x20 other than CR, LF, tab or ESC stops collecting, so a block that lost its SOH is not mistaken for text even though its data holds lines. To do this, the sender and receiver both need the command in their `Options` (`.command`).

The harder fault is the late ACK. Right now `send_block` sets `drop_input` before every write, resends included. If a flash erase makes the first copy's ACK arrive after `ReplyWaitMs`, the resend goes out. The late ACK is then taken as the resend's ACK, block 2 is sent, and the resend's own ACK is credited to block 2. One ACK ends up counting for two blocks, and a damaged block 2 would be passed over. So the drop of pending input now happens only on a fresh block and before the EOT. A resend keeps what waits, because a late reply to the first copy is still a valid answer for that block. I also count the replies owed per block (`owed_`). After the ACK of a block that went out more than once, the remaining replies are awaited and dropped before the next block. The wait lasts as long after the last copy as the first copy took, plus `SettleMarginMs`. Failing at the EOT now also sends CAN.

On the receiver side, a listed size smaller than the data was trusted and the file was truncated to it. That is only right when the extra bytes are the last block's fill. If more data arrives than the listing plus its fill, the file changed on the board after the list was read. That case must fail with a stale-list message, then `DownloadFailed` and CAN, instead of quietly dropping bytes. The old "listing smaller than the data" case therefore goes away.

The tests need to pin down each of these. For the handshake: the echo with and without the prompt, error lines that arrive with the echo, lines that start with 'C' or end in CR CR LF, and the board's line ending the wait in under 100 ms. A failed start must write only the CAN burst. A board whose first NAK comes at 15 s must still get its packet. For the sender, a virtual-time `SlowBoard` that stores blocks in order and answers each copy in turn should show that every timing completes with the exact file and EOT. This includes a damaged copy, and one that is never in time must fail without `UploadOk`. The drop pattern for a resend becomes true, false, true, true, true. For the receiver: error lines that come split or after the first NAK, and the stale-list cases with zero, SUB and 1K fill.